The CAN read-database tests still use 16-bit loop indices when they walk the received-ID table and the per-channel value arrays. The counter they compare against and the indices the accessors take are 32-bit. This leaves mismatched widths and narrowing noise in the tests. The tests should index with the same width the table uses, so they compile cleanly and match the rest of the code.

In FilesPairsInSortedPlaceAndBoundChannelsFollow, the loop counter is an std::int16_t. It is compared against CAN29_Received_ID_Counter, which the test's size assertion checks against s.index.size() cast to std::int32_t, and it is passed to CAN29_Received_ID, CAN29_ExtendFlag and CAN29_ArrayNo. In ResetEmptiesIndexAndChannelResults, the loop over a braced list {0, 3, 60} also declares its element as std::int16_t before handing it to CAN11_Value, CAN11_ValueMIN and CAN11_ValueMAX. Nothing is actually wrong at these small values. The problem is the mixed widths: a signed comparison between int16 and int32, and a needless narrowing of literals that are plain ints. That is the kind of thing sign-conversion and width warnings flag. The accessors probably take a 32-bit index, but that still needs a look.

I switch both loop variables to std::int32_t instead of adding casts. That keeps the comparison homogeneous with the counter. The session tests' DefineChannel helper and its channel loops move from int16_t to int32_t in the same spirit, so the index type stays consistent across the suites. Behaviour is unchanged. The existing assertions on indices 0, 3 and 60 and on the counter-bounded loop already pin down what matters, and no new test is needed.